The Xvfb smoke driver checks only two things. One is that ZAPWIT starts, shows its window and exits with status 0 when the window is closed while idle. The other is a screenshot taken during LIGHT. Nothing checks what happens when the user closes the window while a test is running. That is the likeliest way to get a hang, a crash or a nonzero exit. The driver needs a mode that starts JUMP, closes the window while JUMP is still ticking, and then requires a clean exit with status 0 within a bounded time.

Today main accepts either just the program path or the program path followed by `--screenshot OUT.ppm`. In the screenshot branch it decides by checking `argc == 4`. The driver forks the app and polls FindWindow until a window titled "ZAPWIT TEST" appears. It then checks the geometry and that the box shows no text before any test. After that it either clicks LIGHT and writes a PPM, or it closes the window and waits for the exit. So the only shutdown path that gets exercised is closing an idle window. Closing while a test timer is running is not exercised at all.

I want a third mode, `--close-mid-test`, that takes exactly three arguments. Bare argc checks would get hard to read with three modes. So I'll compute two booleans up front, `screenshot` and `close_mid_test`, reject anything that is neither mode nor the plain form, and widen the usage line to match. The screenshot branch then tests `screenshot` instead of `argc == 4`, which keeps its behaviour the same.

The new mode clicks JUMP at (120, 28). It uses the existing WaitFor helper to confirm that the test has really started, judging by ink appearing in the text row near the top, and gives up after 10s. It then sleeps about 300ms so that it is mid-tick, before BOX turns green, and calls Close. WaitExit must return within 10s. A timeout means the child is still running, so I SIGKILL it and fail. A nonzero status fails with the status in the message. This pins down that closing the window stops the running test's timer cleanly and the process still exits 0. It also means we notice if a test that never starts masquerades as a pass.

There is a robustness problem around this. FindWindow walks the window tree while the app is starting up, and Take calls XGetImage. A window that has been named but not yet mapped, or one that is being torn down, can turn requests such as XGetImage into X errors. Xlib's default error handler then exits the driver on the first error, so we would get a confusing failure that isn't the app's fault. Closing mid-test makes the teardown race more likely. I'll install a no-op handler with XSetErrorHandler right after XOpenDisplay. Take already treats a null image as an empty snapshot, so the callers cope with an ignored error through their normal retry or timeout paths. Swallowing every error is broader than strictly needed. But the driver only reads images and sends click and close events, and a real problem still shows up through the timeouts and pixel checks.

The choice of 300ms is an inference from JUMP's timing. It should be short enough that BOX isn't green yet, but that depends on the app's JUMP schedule and still needs a look. If JUMP finishes sooner, the test degrades into an idle close rather than failing, which is a weaker check but not a false failure.

While I'm in the file I'll also rewrap a couple of overlong lines, the XGetImage call and the "no window" return, so they match the formatter. Whatever runs the smoke test, probably a build or CI script, should gain an invocation with `--close-mid-test` under xvfb-run next to the existing ones.